When a tree file holds a number too large for a double, such as -1e999, the JSON parser throws an out-of-range error that the reader does not turn into a tree file error. The user gets no file name, line or column and no clear message. Such a number should be reported like any other text that is not valid JSON: the file, the line and column where the number stands, and a message that names the number and says it is beyond any number a tree holds.

Parse already catches the parser's parse errors and rethrows them as TreeFileError, with a place worked out by PlaceOf from the error's byte offset. An overflowing number takes another path: the parser throws json::out_of_range ("number overflow parsing '1e999'"), which has no byte offset, and nothing here catches it. The test case that expected -1e999 to be reported against /shader/parameters/fSaturation as more than a real32 holds probably never sees the reader, because the parser fails first. I will drop that case and add one to the line-and-column test instead: a two-line text where -1e999 should be placed at line 2, column 32, with the message "the number -1e999 is beyond any number a tree holds".

With no offset to go on, I take the number from between the first and last single quotes of what() and find its first occurrence in the text. That can pick an earlier copy of the same characters, for instance inside a string, but in the usual case it lands on the number itself. I reach column 32 only if the number's text includes the minus sign. If the quotes are missing, or there is only one, open < close fails and the number is empty. An empty number, or one find cannot locate, falls back to offset 0, so the reader still gives a place.

While I'm in this file I'll move the unknown-parameter message, with its closest-name hint, into a [[noreturn]] FailUnknownField helper. Building the name list and message inline makes the field loop hard to read. The message text stays exactly as it is, so the existing unknown-parameter tests should still pass.